When an element holds text, then a comment, then a processing instruction, pretty-printing glues the processing instruction straight onto the comment instead of putting it on its own indented line like other non-text children. The layout should be consistent and predictable after edits such as setValue().

In the setValue() test, element m holds "one", a comment and a `<?p?>` instruction, and it currently serializes as `<m>one<!--x--><?p?>` followed by the closing tag. The comment sitting right after the text is expected, because nothing separates them. The processing instruction, though, follows a comment and not text, so by the rule the output applies elsewhere (c's `<b/>` and d's comment each start on a new indented line) it should get a newline and one extra tab. My guess is that the serializer decides inline versus indented layout per element, or does not treat processing instructions the same as comments and elements. That still needs checking. I would rather make the decision depend on each node's previous sibling than special-case processing instructions.

The expected string for m should become `one<!--x-->`, then a newline with two tabs, then `<?p?>`, with the closing tag on its own line as before. The existing loop still has to show that getValue for "m" returns "one", so the new whitespace must not leak into the element's value. The other elements' expected output must stay the same.